When the host window stops being the key window while keys are held, the editor never learns that those keys came up or that the modifiers cleared. It is left thinking Shift or Return is still down. Losing key-window focus should release held keys and modifiers to the editor.

Today the view passes flags-changed and key-down events through to the editor as they arrive. When the window resigns key status, the key-up and flags-changed events go to some other window, so the editor's picture of the keyboard stays stuck. The view probably needs to track which keys and modifiers it has reported as down. Then, when the window resigns key, it can send a keyUp for each held key and finally setModifiers 0. Doing this on resign, rather than checking when the next event arrives, means the editor is corrected at once, not on some later keystroke.

Order matters. The release should report the key-up while the modifiers it was pressed with still apply, then clear the modifiers. The test holds Shift (key code 56) and then Return (36), drains the earlier calls, and calls resignKeyWindow. It then expects exactly "setModifiers 1", "keyUp return", "setModifiers 0". A resign with nothing held should probably send nothing.